Test cleanup mishandles Shift_JIS directory paths: a character whose second byte is 0x5C at the end of a path looks like a trailing backslash and gets cut off. Tests need to cover such paths, so the UTF-8 to code-page conversion should be usable outside this one test file.

This test file has a private ToCodePage helper in its anonymous namespace. It converts UTF-8 to UTF-16 with MultiByteToWideChar and then to a Windows code page (1250, 1252 or 932) with WideCharToMultiByte. RemoveTree strips trailing backslashes by checking only the last byte. In code page 932, 0x5C can also be the trail byte of a double-byte character, so a directory name ending in such a character loses half of it and the wrong path gets removed. I am fixing RemoveTree to look at the start of the last whole character through CharPrevA, and the comment states why.

To test that, other test files need the same conversion to build Shift_JIS names, so I am moving the helper into a shared header rather than copying it. This file then includes that header and probably keeps calling ToCodePage unchanged, which still needs a check. A test should create and remove a directory whose name ends in a Shift_JIS character with a 0x5C trail byte, with and without a real trailing backslash. It should assert that the whole directory is gone, and that a path keeping its real trailing separators is handled as before.